Reading connections ahead already works out, for each reference and pin number, where the part and the pin are. It only uses that to warm the cache and then throws it away, so adding each connection searches the reference index and the component's pin table a second time. The read-ahead should hand back what it has already settled for each connection: the part, and whether the pin is known and which one. The adding code can then skip the repeat search. Where the answer is not certain, the read-ahead must say so, and the adding code should fall back to the normal lookup.

PrefetchConnections works in batches of up to 32. For each connection it calls PrefetchPartSlot, then PeekIndexedPart, and prefetches the part pointer and the part. For the component it prefetches the component and pinslots. It then takes PinByValueEntry for the number and prefetches the entry, the LibPin in it, and the pin slot. Everything it learns stays in local arrays and is lost. The adding code then runs FindPart and FindLibPin again over the same memory. Also, the pin it prefetches the slot for is only the first pin with that numeric value, which may not be the one whose text matches.

I want each stage to keep its result, so I split both lookups into a start step and a finish step. StartPartProbe computes the key and first slot and prefetches that slot. FinishPartProbe then does the linear probe that PeekIndexedPart used to do. StartPinProbe picks the pinsbyvalue entry and prefetches it. FinishPinProbe walks the equal-value chain with strcmp, as FindPinByValue did. FindIndexedPart and FindPinByValue are rebuilt on these same steps, so the read-ahead answer and the real answer come from one code path and cannot drift apart. PeekIndexedPart, PrefetchPartSlot and PinByValueEntry become unused, so I drop them. The "ranked as it stands" test moves into ValueTableAnswers.

The answers go into a caller-supplied ConnectionLookups array. It is not a second prefetch-only path. The part index is recorded only when FindPart would ask the index and nothing else. That holds when Runs.count is at most 1 and the probe had an up-to-date index (slot >= 0). Then -1 is a real "not there". Otherwise the entry stays UnknownPart. Later stages run only for parts whose index is known. When parts sit in several runs, I now stop reading ahead after the entry in the parts table, because I can't be sure which part FindPart would choose. For pins, pinknown is true exactly when the value table answers. A null pin with pinknown set means the pin is absent: a text number, or a value outside valuelimit. PrefetchPinSlot now gets the exact matching pin, and only when there is one.

The results stay valid only until parts are added or pins change, and the header says so. The caller that passes in lookups probably has to use each entry before any insert that could break that. Whether that ordering holds, given that it adds connections one after another, still needs a look. Every call site of PrefetchConnections must now pass the array.

Tests should check several things:
- For a mix of existing and missing references and pin numbers, every known part and pin matches what FindPart and FindLibPin return.
- Part stays UnknownPart when the parts are in more than one run or the index is stale.
- Differently written numbers with the same value, such as "1" and "01", resolve to the right pin.
- Out-of-range and non-numeric numbers give pinknown with a null pin.
- A component whose table does not answer leaves pinknown false.